Several source files no longer match the project's formatter settings, so running the formatter rewrites them and any formatting check fails. Lines run past the column limit, a function signature is wrapped although it fits on one line, and a few trailing comments carry two spaces before the slashes instead of one. Wrapped ternaries and short one-line function bodies are also laid out differently from what the formatter produces. The code should read exactly as the formatter would write it, with no change in behaviour. That way later changes show only real edits and reviews are not cluttered by whitespace.

In this settings-section file, nothing is wrong with what the code does. What is wrong is how it looks. The `navazat` declaration is split over two lines although it fits on one. The `connect` that keeps the `jednotka` label in step with `m_splatnost` runs past the limit on a single line. The `vybrat_slozku` ternary in the PDF-folder button handler has its `?` and `:` branches indented by hand rather than aligned under the expression. The comment after `Zobrazit_zaokrouhleni()` has two spaces before the slashes. The other files have the same faults: long `QStringLiteral` expressions and `connect` calls, two-space trailing comments, and one-line function bodies such as `markerPath`, `isMarker`, `seconds` and `Zaznam_kopii_PDF` that the configuration wants expanded into braced blocks.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. The fix is to run the project's configured formatter over the affected files and keep its output as it is. I won't hand-tune layout. A manual "nicer" wrap would only be undone on the next format run, and the whole point is that the formatter's output becomes the stable form. I'm also not touching the configuration to fit the existing code. Several files disagree with it in the same ways, so the configuration is the reference.

I need to make sure nothing but whitespace and line breaks moves. The lambdas keep their captures and bodies. The ternary still calls `vybrat_slozku` with `Slozka_pro_vyber(m_slozka_PDF->text(), QDir::homePath())` when it is set, and `Vybrat_slozku` otherwise. The comment texts stay word for word, including the one about a refused rounding step. The test file changes only in layout, so its assertions and the `odpovedi = {0}` answer stay the same. Other files in the project may drift in the same way and probably deserve the same pass.

No new test is needed, because behaviour does not change. The checks are these: the formatter reports no differences on the touched files, the project builds, and the existing suites, including the Payments test on deleting settling-invoice copies, pass unchanged.